The store and test helpers follow no single naming rule. Some are capitalised like the old screen routines they sit beside, others are lower-camel, and the generic row-adding helper for data-driven tests has a name vague enough to be mistaken for something else. Reading a test means guessing which layer each call belongs to. Bring the helpers written for the new store and test code into one consistent lower-camel style, give the data-row helper a name that says it is for tests, and keep every test and benchmark behaving exactly as it does today.

Right now the store tests and the benchmarks call `SaveMonth`, `LoadDayRows`, `WorkedMonth` and `PreparedMonth` in capitalised style. Next to them are calls like `storedMonth`, `storedDays` and `header`, which are lower-camel. The `_data` functions fill their tables through `AddRow`. That name says nothing about test tables and reads as if it might add a database row, which is confusing in a file that talks about day rows and report rows all the time. The inconsistency has no effect on behaviour. It just makes each call site harder to place.

My plan is to rename the helpers that belong to the new code to lower-camel: `saveMonth`, `loadDayRows`, `workedMonth`, `preparedMonth`, plus `openDatabase`, `createDatabase`, `verifyIntegrity`, `seedSampleStaff`, `backupPath` and `openTimesheetScreen` in the neighbouring test and benchmark files. `AddRow` becomes `addTestRow`. In the backup tests I also want `databasePath` to read as `livePath`, because those tests compare the live file against exported copies, and "live" is the word the comments already use for it.

I am deliberately leaving the capitalised names that stand for the legacy entry points and queries alone. That covers `SaveSummary`, `SaveDayRows`, `DeleteMonth`, `DeleteStaff`, `FindStaffMonth`, `FirstStaffMonth`, `NextStaffMonth`, `CountReportRows`, `GetStaff`, `DbOpen`, `DataOut` and `DataIn`. The file mixes both styles on purpose in one test: the report test calls `SaveDayRows` directly to plant orphan day rows, and it calls `saveMonth` for the normal path. Renaming everything to a single style would blur that line and would also touch names the rest of the application probably depends on. A wrapper or alias kept under the old names would just keep both spellings in circulation, so a straight rename is the cleaner choice.

The declarations and definitions live elsewhere, in the store module and the shared test-support header that provides `TempDatabase` and the month builders. They need the same renames, or the tests will not link. Every caller also needs the same treatment: the two benchmark files, the backup round-trip test, and any other test that builds months or opens a database. I will search the whole project for each old spelling rather than trust memory. In particular, `OpenDatabase` assigns to `gDb` in one benchmark, and `BackupPath` is probably also used by the restore code itself. The multi-line `addTestRow` call in the failure table needs its continuation line re-indented so the string still lines up under the opening parenthesis.

Edge cases are few, because the arguments stay the same. Every call keeps its argument order and literal values: the 31-, 28- and 5-day months, the `kihon` figures, the trigger names and the locked-database message. I have to make sure nothing is renamed halfway. A stale `AddRow` inside the `row` lambda of the report-range data function would still compile if an old overload lingered somewhere, so I will remove the old names outright rather than leave them declared.

For testing, I add no new assertions. The existing suite already pins what matters: one commit per save and per delete, the old month surviving each failing save, prepared days kept when no stored row exists, the report counts of 67 and 3 × 59, and the backup files matching the live database byte for byte. The evidence I am after is that the suite and both benchmark binaries build and pass unchanged after the rename.